The xlsx benchmark times its two measured steps, reading the first sheet and running ExcelUtil::importExcelFile, with a hand-written loop: a timer, two lists of timings and a median over five runs. The same boilerplate probably sits in other benchmarks and is easy to get subtly wrong. The benchmark should use the project's shared "median over repeated runs" timing support, and print the same report: read time, import time, column and row counts, and the openpyxl ratio. The results then stay comparable across benchmarks.

Right now main() runs one loop five times. Each pass starts a QElapsedTimer, builds an XlsxReader, reads sheet 0 and stores the elapsed milliseconds in readTimes. It then restarts the timer, calls ExcelUtil::importExcelFile, stores that time in importTimes, and records the column count and row length. The report calls median() on both lists, and median(importTimes) is computed a second time for the openpyxl ratio. This is timing boilerplate that a shared helper in TestSupport should own.

I'll pass each step to TestSupport::medianMs as a lambda and keep the two results as readMs and importMs. I can then drop the QElapsedTimer include and compute the ratio from importMs. The import lambda captures keys and length by reference, so the counts still come from the last run. I'm leaving the openpyxl loop alone: it runs an external process three times and still uses the local median(), so that function has to stay. There are a few behaviour shifts to note. Reads and imports no longer alternate; all reads run first, then all imports. The temporary XlsxReader and its sheet are now destroyed inside the timed lambda, so their teardown probably counts toward read time, where before it fell outside the timer.

The output still says "median of 5", so I need to check that medianMs really runs five iterations, or the text will be wrong. A check should confirm that the benchmark still builds and prints sensible positive times. It should also confirm that the column and row counts match what the old loop reported, and that the ratio line divides by the import median, not the read median.